A CAN channel has no file descriptor of its own. The device manager finds and removes devices by handle value, so today there is no clean handle value to register such a channel under. Poll hooks also have a problem. A device's hook is fixed when the device is added. A hook set, replaced or removed afterwards has no effect on devices already added, so setup order matters. A module also cannot tell when its old hook has stopped running, so it cannot know when to free what that hook reads. Devices without descriptors should get handle values that can never clash with a real descriptor. Hook changes should take effect for existing devices, and removing or replacing a hook should return only after any call of the old hook in progress has finished.

Today each entry stores a `poll` function pointer, picked when the device is added. `walk` copies the entry under `table` and calls `e.poll` directly. `dev_set_poll_hook` only stores into `g_pmac_hook`, `g_wrapper_hook` or `g_can_hook`. Two problems follow. A hook stored later is never seen by an entry already in the table. A hook stored as null still runs through the stale pointer copied into the entry. Nothing in `dev_set_poll_hook` waits, so the polling thread can still be inside the old hook after the setter returns. Any module that frees its state after removing its hook is exposed to that race.

One fix would be to rewrite every entry's `poll` field inside `dev_set_poll_hook`. That only fixes the table. The walker would still hold a stale copy used outside the lock, and there would still be no wait for a call in progress. I will store on each entry only how it is polled, a `PollSource`: none, serial, pmac, wrapper or can. The hook itself gets looked up at every poll. Serial stays a direct `serial_input_check`. For the hook kinds, `poll_entry` takes a new `hooks` mutex, loads the current hook, and calls it while holding that mutex. If the kind has no hook, it returns -1, and `walk` skips the entry without counting it as pollable. `dev_set_poll_hook` must take the same `hooks` mutex when it stores, so the store cannot finish while an old hook is mid-call. Once the setter returns, the old hook is not running and will not be called again. Holding a mutex across a foreign callback is acceptable here because hooks already must not call dev_ functions. The motion kind is still asked once, at add time, and a motion controller still cannot be added without a kind hook.

For descriptor-less devices I will add `dev_reserve_handle` and `dev_release_handle`. They take values from a fixed negative range: `DEV_RESERVED_HANDLE_COUNT` values counting down from `DEV_RESERVED_HANDLE_HIGH`, which is -65536. No descriptor is negative, and the range excludes `INVALID_HANDLE_VALUE`. Values are handed out in turn from a cursor `next_reserved`, so a value just released does not come straight back and a stale holder is less likely to collide with a new one. The held set lives in the manager and is kept across init and close, so reserving works with or without an initialised manager. When every value is held, reserve prints "dev_reserve_handle: no free handle" and returns `INVALID_HANDLE_VALUE`. It has to search the whole range, so a single freed slot is still found. Releasing a value that is not held goes through `report_failure` and returns ERR_INVALID_PARAM.

The header comment needs rewriting. It currently says to register hooks before adding devices. It should instead say hooks are looked up at every poll, that the setter waits for a call in progress, and how reserved handles work.

The tests should pin down several things. Reserved handles are negative, distinct and within range. Reserve and release follow turn order. Releasing an unheld value, a value never reserved, or `INVALID_HANDLE_VALUE` fails, each printing the exact message. Exhausting the range fails, and a freed value in the middle is then found. A reserved handle works as a registered CAN device and can be removed by its value without disturbing a pipe port. For each hook slot, a device added with no hook reads as no input. Setting a yes hook then finds it, replacing it with a no hook stops the old hook being called, and clearing it stops calls altogether.

Two concurrency tests matter most. In the first, a waiting read sees the hook replaced mid-wait, ends with the new hook's find, and the old hook's call count does not move after the setter returns. In the second, removing a hook while the polling thread is held inside it must return only after "hook returns". I will check that order explicitly, after leaving a short window in which a removal that did not wait would have returned.